The tool can only watch file activity live, through its real-time names and capture sessions. There is no way to record to a file what both sessions receive, so it can be replayed or inspected later. Add a file-recording session for this, so captures can be kept and examined offline.

Today there are two property sets. names_session_properties is a real-time session in the system logger's mode that carries the kernel flags. capture_session_properties carries the buffers for the kernel file provider. A recording needs the capture's buffers and the names session's kernel flags together. It also has to write sequentially to a log file rather than in real time. I derive it from the two existing sets: start from capture, take the names mode with the real-time bit cleared and the sequential-file bit set, and copy the names enable_flags. That keeps the settings from drifting apart, where a separately hand-written set could. The property block also has to hold a log file name after the session name. The current property_block_bytes is probably too small for both, so I define a larger block. The file name starts 2*1024 bytes past logger_name_offset and is limited to 1023 UTF-16 units, which leaves room for a terminator.

Other code has to follow. prepare_block and fill_session_block take a block size, and fill_session_block moves out of the anonymous namespace. The provider-enable and capture-state calls are split out so a recording session can reuse them. A test pins the mode at 0x02000001, the flags and buffers it inherits, client_context 1, and the block size arithmetic.